When deleting an asset transaction fails, the user always sees the same generic "could not be deleted at this time. Please try again later." warning, even when the real cause is known. The warning should say why the delete failed when a reason is available, and fall back to the generic text otherwise.

Today cmdDeleteClick calls DeleteAssetTransaction, which only returns a bool. That function forwards to DeleteGLTransaction, and DeleteGLTransaction catches everything, passes the exception to SaveResultOf and returns false. Whatever reason was worked out there never reaches the form, so the generic "Please try again later" text is the only thing the user can be shown. The GL transaction browser and the receipt browser have the same gap, so I'll fix them the same way. I'll rewrite DeleteGLTransaction's body to run inside RunSave and hand back its SaveResult through an optional out-pointer. It keeps the bool return and the refreshAssets call on failure.

DeleteAssetTransaction gets the same trailing SaveResult* that defaults to nullptr, and it passes it straight through. Because the pointer is a defaulted out-parameter rather than a new return type, existing callers keep compiling. Its header needs to include saveoutcome.h. In the form I'll declare a SaveResult and pass its address. Then I'll show SaveMessage(outcome, generic text), so the old wording still appears as the fallback. A test should pin two things. A failed delete whose reason is known shows that reason. A failure with no specific reason still shows the original message, and the row stays in the list.